The cross-section readings should keep an empty ground or formation level as empty instead of turning it into zero, the same way the section row already does for its centre level. The camber statement code then has to compile against the store's row types and still read an empty level as 0, so the camber areas it reports do not change.

Today camberSideArea walks the readings from the centre reading (side C, offset 0) outward. For each reading it takes the height as r.FRL minus r.Grl and adds a trapezoid to the area. Those fields are plain doubles, and the row and reading types are used without the store namespace. The section row's own FRL and Grl are already optional and read with value_or(0). Once the readings' levels become optional, the subtraction no longer compiles, and the unqualified CSectRow and LSectRow names no longer resolve.

I will qualify the types as store::CSectRow and store::LSectRow and read each level through formationOf and groundOf, which is how the other statement code reads them. I will not write value_or(0) at each site, so the rule that an empty level counts as 0 lives in one place. Camber behaviour must not move. An empty level still contributes 0 to the height, and the centre's starting height still comes from the row. computeCamberStatement only needs the qualified row type. Tests should check that the readings carry empty Grl and FRL through unchanged, and that camber areas for sections with blank levels match their earlier values.